When sheets are stacked into one workbook, a formula that uses a name the source workbook defines loses its meaning. The stacked workbook does not carry that name, so the copied formula shows an error where the source showed a number. Today only formulas that name a sheet left out, or cells now covered by another block, fall back to the source's figure. A formula that comes out as an error its source does not show should fall back the same way and keep the figure the source displays. That way the stacked sheet reads the same as the sheets it came from.

Today `follow_blocks` walks every block, visits each formula cell up to the used range's last column, and asks `xl::relocate_references` to rewrite the formula against the blocks. If that succeeds, the destination cell gets the moved formula. If not, it gets the source's value. The rewrite only understands sheet references. A formula such as one on a workbook-defined name relocates "successfully", and then it evaluates to an error in the stacked workbook because the name does not exist there. Nothing catches that.

I could teach `relocate_references` about names, or copy the names across. But a name can refer to sheets that are not stacked, and the fallback rule is already "keep the figure when the formula cannot follow". The simplest general check is to look at the result: if the rewritten formula shows an error, and that error differs from what the source shows, replace the formula with the source's value. A formula that shows the same error its source shows keeps its formula, so real errors are left alone. The check has to run after every block has been written, because a formula in one block may read cells of a later block, and those cells would otherwise still be empty. So I make two passes. Both need the same cell walk, so I factor it into a small `each_formula` helper that hands the visitor the source cell and its destination cell. The second pass tests `to.has_formula()` so that cells already turned into values are skipped.

The test opens a workbook built with a defined name, stacks 甲 and 乙, and reads the output. It expects the cell that used the name to hold the plain figure "13", and the one depending on it to show 0.13, not an error. The comment on `follow_blocks` also needs to mention this new fallback.